The wait-cursor handling is copied in several places: the recovery-code unlock manages the override cursor by hand with try/catch, and two other files each define their own identical RAII class. Share one wait-cursor helper so every long operation restores the cursor however it ends.

Today offerTheRecoveryCode calls QApplication::setOverrideCursor(Qt::WaitCursor) before SealedVault::unlockWithRecoveryCode. It then has to call restoreOverrideCursor on two paths: in a catch(...) that rethrows, and after the call returns normally. That is wordy and easy to get wrong if the block grows. Meanwhile, the picture-loading code and the key-derivation code each declare a private WaitCursor class in an anonymous namespace or at file scope. The two classes are the same: the constructor sets the override cursor, the destructor restores it, and copying is deleted.

I'll move that class into a shared shell/waitcursor.h. Both files drop their local copy and include the header. Here a scoped const WaitCursor inside the existing braces replaces the try/catch, so the cursor is restored on both the normal and the exception path before opened is checked. With that, the QApplication include is no longer needed in this file. The other two files may still need QApplication for other things, which I should check. A test should confirm the override cursor stack is balanced after both a normal unlock and an unlock that throws.